After a charge slip with long lines is loaded in F8 or Credit Memo, the window widens. Qt also moves it aside so that it stays on the screen. When the window is closed and opened again from the main window, it comes back at its first size but not at its first place: it stays where that widening pushed it. Every opening should start afresh, so the window should reopen centred over the main window, as it did the first time. The test should check where the window is as well as how big it is.

Today the test's `Found` records only `w.size()`, and the check compares `again.size` with `first.size`. That proves the width goes back after `StartAfresh`, but it says nothing about the window's position. In the panel, `backToFirstSize` restores the minimum, maximum and size recorded in `m_first`. When the window widened to show a slip's long lines, it was also moved to keep it on the screen. Nothing undoes that move, so the next show keeps the moved position instead of centring the dialog over its parent again.

Saving the first position and moving the window back there would work, but it would fix the dialog to one spot even if the main window has moved since. Clearing `Qt::WA_Moved` in `backToFirstSize` is better: the dialog is then placed in the middle of what it stands over, as at its first opening. `showEvent` already calls `backToFirstSize` when a reset was due while the window was hidden and the size reported differs. I still need to check whether that path covers the case where only the position went stale. I also need to update the comments on `StartAfresh`, `FirstSize` and `showEvent` so they speak of size and place.

In the test, I replace the stored `QSize` with `QRect geometry` taken from `w.geometry()`. The widening check becomes `loaded.geometry.width() > first.geometry.width()`, and the equality check compares whole geometries. For all three ways of closing, in both F8 and Credit Memo, this pins down that the window reopens exactly where and as large as it first was. The main window does not move between openings in this test, so the centred place should match.